When a tab layout switches to a page and the program picks no focus, the page's first tab stop should take the focus in the paint that shows the page. A key pressed before that paint, such as typing right after switching, should already reach that tab stop. It must never go to the control the focus rests on until the paint. Otherwise keystrokes land on the wrong page.

After SelectItem on a CTabLayoutUI, focus for the new page is probably handed over as a pending tab step that waits for the layout. Until the layout happens, the focus stays where it was. The manager test about pending focus now expects the step to be taken in the paint that lays out, one paint and not two. It also expects a key that arrives before that paint to resolve the pending step and reach the target, never the stop the focus rested on. I want the same guarantee pinned for a tab layout's page change. I'll check the shortest path for a key to settle a pending focus before it is dispatched, instead of adding a special case in the tab layout.

The test runs both orders in one loop. In one, it selects page 1 and paints once. In the other, it selects page 1 and presses space before any paint. Either way the focus must be "b0". A click from "b0" is expected only in the key case, because space activates the focused button. The loop covers the path that reaches b0 through the paint and the path that reaches it through the key.